Checking a sealed release with `--check` costs far more memory and work than it needs to. The tool walks the whole tree, reads and hashes every file, and only then compares the tree with the seal. So it reads files the seal does not list, and files that are sealed as something else, and it keeps a full digest and path for every entry. On a tree with very many files this adds up. The accepted seal size is also generous for what reading one costs. On Windows, the tool's output lines end differently than elsewhere, so scripts see different text. Checking should do only the work the comparison needs, and the output should be the same on every platform.

Today `check` reads the seal and parses it. It then fills a `Tree` with `walkTree` and calls `hashFiles(tree)`, which hashes every `Kind::File` entry and stores its size and SHA-256 in the entry. Only after that does it build a `QHash` from `sys::nameKey` of each sealed path to its index, and look every tree entry up in it. So all the parsed seal entries, all the tree entries with their own path strings and digests, and the hash table are alive at once. Every file gets read, including unlisted files and files whose kind differs from the seal, although their content can never change the verdict.

I want the hash table built before the walk, so that each entry is matched while it is found. For that I add a callback on `Tree`. `walk` calls it just before each push onto `entries`, on both the directory branch and the plain branch. This keeps a `match` vector aligned index for index with `entries`. The callback also gives the entry the seal's own copy of its path, so equal paths share one string instead of two. Because the key is `nameKey`, a difference would probably be reported under the seal's spelling of the path. Once the walk ends, the table has done its job, so I drop it at once. If the walk fails, I close the root and return `Failed` as before.

Then only files that are listed, and sealed as files, go to hashing. That means `hashFiles` should stop writing into the tree itself. It should take the list of indices to read and a done callback, called on the worker threads with the index, the size and the digest. For `seal`, the callback stores size and digest as before, with a small `filesOf` helper giving every file. For `check`, the callback stores the size and only whether the digest equals the sealed one. No digest is kept per entry. I hold that flag in a `std::vector<char>` and not a `vector<bool>`. Threads write neighbouring elements concurrently, and packed bits would share words between them.

The comparison loop then works by index. An entry with no match is unlisted. A kind mismatch is reported before size is looked at. So entries that were never read, and whose size was never set, are always caught earlier and never reach the size or content tests. Files that were read compare size first and then the content flag.

With check leaner, I also lower `sealLimit` from one gigabyte to 256 MB. I update the comment to say a million files take about 100 MB and that reading a seal takes about three times its size. On Windows, I put stdout and stderr into binary mode at the start of `main`. Lines then end with "\n" alone, as in the seal, and scripts read the same bytes everywhere. In the test helper, `asNobody` has no use on Windows and needs marking unused.

Tests should pin down several cases. A sealed tree checks clean. An unlisted file is reported and a kind change is reported, both without any content read mattering. A same-size file with changed bytes still reports "content". Sealing twice replaces the seal with identical text, which I check through a small reader that returns a placeholder when the file is missing. Output lines should carry no carriage returns on any platform.